Several GUI test files each carry their own private copy of the same helper that fetches a registration form, sets whether it is opening for a new record, shows it and waits for it to become the active window. The copies are identical, and when the window never becomes active they only print a warning and carry on, so the test then fails later on keystrokes or focus with a misleading message. I want one shared way for tests to open and activate a form that fails the test right away when activation does not happen.

Right now this test file has an anonymous-namespace template, abre<T>(bool inclusao). It takes the form through form<T>(), sets binclusao, calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive. If that wait fails it only calls qWarning("janela não ficou ativa") and returns the form anyway. At least one other test file has the same template, character for character, in its own anonymous namespace.

The duplication matters less than the weak failure. Almost everything these tests do next depends on the window being active: digita types key by key, tecla sends Return, and several tests call setFocus and then check where focus ends up. An inactive window therefore shows up as a wrong value or a wrong tab index several lines later, while the actual cause sits as a warning in the log. I want the test to stop at the point where activation fails.

My plan is to move the helper into the shared test-support header and split it in two. A non-template ativa(QWidget&) in the support source will show the widget, activate it, wait, and on failure call QTest::qFail with a message. The template, which I'll call abre_form<T>(bool), stays in the header because it needs form<T>() and binclusao. For that, the header has to include "formularios.h", which is probably where form<T>() is declared. I'm also adding mostra_form<T>() for forms that have no binclusao flag, so those tests don't set the flag or write their own show sequence.

I'm giving the shared template a new name rather than keeping abre. A generic name in a header included by every test file could clash with local helpers. abre_form also says plainly what it opens. Because of the rename, every call site in this file and in the other test file has to change. That is mechanical: the return value and the inclusao argument mean the same thing, and the local template and its definition disappear. I could have kept a local wrapper that forwards to the shared one, but that leaves two names for one thing.

There is a catch with qFail. It records the failure, but it does not return from the test function the way QVERIFY does. abre_form will still return the form, and the test body keeps running after a failure has already been recorded. The effect is that the first reported failure is the activation failure, which is the goal, though later checks may still run. Some call sites ignore the return value, for example abre_form<FrmCadCidades>(false) after setting codigo_cidade on a reference taken earlier. That keeps working, because form<T>() presumably hands back the same instance each time.

No new test is needed for this. The existing suites, cities, customers, technicians, equipment, establishment, customer equipment and payment conditions, should pass unchanged, which shows the rename kept behaviour the same. What they now pin down is that a window that never activates counts as a failure instead of a warning. I should also build every test target to confirm none still refers to the old abre and that the new include doesn't create a cycle with the support header.